On the bandwidth control form, pressing Edit with a rate typed in but no rate type chosen (or with text in the type box that matches none of its items) still writes the row. The typed rate goes into neither the min nor the max column, so the switch only gets the old rates back, and the user gets no sign that anything went wrong. The form should refuse such an edit, tell the user to choose a type, and bring them to that box.

ApplyRate checks that the rate lies between kLowestRate and kHighestRate. It then writes the rate into RXText when Typecbx->ItemIndex() is rtMinRate, or into TXText when it is rtMaxRate. Any other index does nothing. EditButtonClick refuses an empty rate and then goes on to write. So a missing type falls through silently, and the row goes out with its previous rates. Typecbx is also editable, so its ItemIndex may not follow text the user has typed. The box can show an item's text while the index says otherwise, or show free text that names nothing.

Other forms in this round fix combo boxes by making them csDropDownList. For this form I keep the box editable and judge it by what it shows instead. I add a small helper that looks the text up with Items()->IndexOf. It returns the matching RateType, or a new rtNone value of -1 when the text matches neither item. ApplyRate switches to this helper, so the column chosen always agrees with the visible text. EditButtonClick gets a check after the empty-rate one. When the helper gives rtNone, it shows a message and calls FocusIfEnabled(Typecbx) from the shared shell header, so a disabled box is not forced to take focus. The message is probably best kept as a named constant beside the other strings. Whether IndexOf matches case-sensitively still needs a look.

Tests should cover three cases. With a valid rate and an empty or unmatched type, Edit shows the message and sends nothing. When the typed text exactly matches the min item, RXText is updated. When it matches the max item, TXText is updated.